History entries now keep their generated prompt in a packed form, and the prompt's word count has to be read from that form too. The count must match what the plain string gives for every prompt, including long ones, accented ones, and ones with combining marks anywhere in the text.

promptWordCount takes a QString today. The existing rules cover combining marks. A mark right after a space joins across it, so "abcdefghijklmnop \u0301x" counts as one word, and modifier letters below the marks have their own cases. A saved entry's generatedPrompt is now a packed value, and callers such as the clipboard copy call toString() on it. Unpacking each history entry just to count its words would throw away the point of packing. So I want promptWordCount to read the packed prompt directly and apply exactly the same rules.

The risky part is that a packed reader probably walks the text in blocks, and non-ASCII text may be stored differently from ASCII. The test runs every existing row through both the QString and packed paths and compares them. I am also adding rows for a long accented text, a 4000-word prompt, and a combining mark that falls after the first blocks. That last row catches a reader that only checks marks near the start.